Report walks and CSV exports are slow on large result sets because every date cell is converted again, row after row. Ordered rows usually repeat the same date many times in a row. Walking and exporting should spend less time on dates, and the output must stay identical.

Today ReportStore::walk runs dateOf on every non-null value in a column whose field name ends in "_date". It does this for every row, even when the value matches the one just above it. Ordered reports tend to carry long runs of the same date, so nearly all of that work repeats. My plan is to keep, for each column, the last raw value and its converted result. When the next value compares equal, I reuse the stored result. I prefer this to a map of every date seen: it costs one slot per column, never grows, and fits how the rows arrive in runs. Null values skip the cache and pass through untouched, as they do now.

The CSV writer has the same per-row cost from displayText on date columns, so it gets the same one-slot cache. Its slots are reset whenever the column set changes. A test should check that mixed runs of dates, nulls, and changing dates give output identical to no caching. It should also catch any stale reuse across columns.